The engine puts itself under FIFO scheduling at priority 49 whenever it can, and every thread it starts inherits that. With many languages, the media core's real-time audio threads then hold the engine's own ordinary loop back long enough to fill its 8-frame queue. On a venue's machine they would also sit above the console's audio server. The engine should run every thread under ordinary scheduling. No thread, including a library's thread started later, should be able to enter a real-time class, even when the process runs as root or has a real-time limit.

Today `enterRealtimeScheduling(49)` calls pthread_setschedparam with SCHED_FIFO on the main thread, and every later thread inherits it. Where the system allows it, the media core also puts two threads per track under FIFO. At 32 languages that is 126 threads waking every 10 ms, and an ordinary thread waits behind them. Declining to raise our own priority is not enough, because the core asks for FIFO itself. So I am replacing the call with `forgoRealtimeScheduling()`, which runs before any thread starts. It sets RLIMIT_RTPRIO to 0 and removes CAP_SYS_NICE from the effective, permitted and inheritable sets through capget and capset. It returns true when the capability was never held, and false only when capget or capset fails.

The test in this file should pin down the outcome that matters. After the call, a thread started later still gets EPERM when it asks for SCHED_FIFO at 49. It runs in a forked child so the test process keeps its privileges. The child's exit code tells apart "capability not dropped" from "thread still entered FIFO". The test needs pthread, sched, wait and unistd headers.